The scan pane's legend next to the map always describes the point-state view: grey pending, green done, blue ring current, red off target, orange stages. When a scan is running and a detector channel is available, though, the map draws a heat map with other marks, so the legend misleads the operator about what they are looking at. The legend should follow the view, explaining the heat map's marks when the heat map is showing and the point states otherwise.

Today the legend is a QLabel built once in the ScanPane constructor, holding a fixed rich-text string about point states. It is a local, so nothing can reach it later. show_map decides on every refresh whether to draw the heat map, and it does so when there is a scan and the channel list `names` is not empty, setting v.heat = true. The legend never hears about that choice. That is the whole problem: the label is static while the view it describes is not.

I will keep the label as a member, legend_, declared in the header, and give it an object name so tests can find it. A small helper, legend(bool heat), returns one of the two texts. The heat version describes what the heat map draws: a grey square for pending or late, a dark cross for no value, a red outline square for off target, a blue ring for current, and orange for stages. In show_map I set the text from the same condition that sets v.heat, `scan && !names.isEmpty()`, so the legend cannot drift from the view. I use the existing set_text helper, which calls setText only when the text differs. show_map runs on a timer, and this avoids relayout and repaint churn. Deriving the legend inside the map widget is another option, but the pane already owns the row and the decision, so this is simpler.

One edge case: when the channel list empties mid-session, or there is no scan, the legend has to fall back to the point states. Using the same condition covers both. A test should find "scanLegend" and check that its text changes between the two forms as show_map is given a snapshot with and without a scan and channels. It should also check that the text matches the colours the heat map actually paints, which still needs a look in the map's drawing code.